The main window's Program button only tells the user that the feature is not available. Users need to recall, store and delete programs on the processor's stored slots and load program files, all from the main window. The Program window should then open and do this work.

Today the main dialog header owns the command, data, lock state and connection objects, but it has nothing to handle programs. OnProgram just calls ShowNotAvailable. The transfer logic partly exists: CProgramTransfer can already recall a program from a PC file and store it to the device. It needs the same command, data and lock objects that CConnection takes. So I give the dialog a CProgramTransfer member by value, placed after m_connection, and build it from those same references. I leave the higher-level CProgramManager as a pointer, with only a forward declaration in the header. It is a QObject created with `this` as parent, and it needs startDir, which is only ready in the constructor body. The header must now include ProgramTransfer.h because the member is held by value.

Programs() returns a reference so CProgramDlg can take it. That means m_pPrograms has to be set before any dialog runs. Tests should check three things. OnProgram opens the dialog and shows the display only when the dialog is done and a device is connected. The manager picks up liveProgramLoaded and disconnected. Loading a program refreshes the name label.